For scenarios with a plan, monthly proceeds come out wrong. The closed-form figures take a plan's active subscribers from its recurrence and then price them with the generic monthly proceeds helper. That ignores the plan's price rule, for instance cohorts that keep paying the price of the month they started in. The batched monthly recurrence also has no way to report proceeds at all. I want both paths to give each month's proceeds by the plan's own price rule, and by the scenario's price when there is no plan.

Today `closedFormFigures` runs `PlanRecurrence::next()` for each month and keeps only `.active`. It then fills `figures.proceeds` through `monthlyProceedsOf(values, figures.active)`, which prices the active count alone. `Month` already carries `startPriceExtra`, the extra that cohorts paying their start price add on top of M0's price. That extra is dropped, so plans with start-based pricing get the wrong proceeds. `MonthlyRecurrence::next` writes only actives, and for planned scenarios it discards everything in the month except `.active`.

My plan is to have `PlanRecurrence` work out proceeds itself, because it is the only place that knows the price rule. I add a `proceeds` field to `Month` and a `byStart_` flag set from `pricesByStart(values)` in the constructor. When `byStart_` holds, proceeds are `(active * price0_ + startPriceExtra) * proceedsShare`. Otherwise they are `monthlyProceeds(active, priceIn(values_, m))`. `closedFormFigures` then pushes `figure.proceeds` directly.

For the batch path I keep the existing `next(actives)` and add an overload that also fills `proceeds`. The plain `next` stores each planned scenario's month proceeds in `plannedProceeds_` when it steps the plan. The overload calls it, prices every scenario by its stored price in `prices_`, then overwrites the planned slots. I prefer storing planned proceeds to recomputing them, since the plan's state has already moved on by then. The overload asserts the span size matches `count_`. `skip()` writes nothing, so it needs no change.

Tests should check two things. Proceeds for a start-priced plan must include the start-price extra. For a scenario without a plan, the batched proceeds must equal `monthlyProceeds` of its actives.